The delivery-note entry screen asks for one more header field after the payment method, which users fill with 21. That field should not be asked for on a note. After the payment method, Tab should lead straight into the note's lines. The screen-key tests must match that order.

In ATypedValueReplacesTheProposedOne, the test types "21", "01" and "21", each followed by Tab. That is customer, payment method and then the extra header field. AListOpensOnAnItemAndEnterPicksIt does the same before it waits for "Edición de líneas". Once the screen stops asking for that field, the last "21" and its Tab no longer land in the header. They would go into the first line of the lines grid. That would dirty the note or move the focus, and the next assertions would no longer test what they mean to. So both tests need to stop at "01" and its Tab.

Skipping the field in the tests, for example with an extra Tab, would keep an input the screen no longer has. Removing it is the right fix. Other tests change with this. The Note value type loses its member, and the "Tab Tab Tab Tab" sequences into the lines become three Tabs. The stored note records show that slot empty. These two tests should pin down that a Tab after the payment method opens the line editing directly.